The importer has no option for full resolution and no test against a real scan. A CT head volume from InVesalius should, by default, be reduced so its longest axis fits the viewer's 128 voxels, with --full keeping every voxel. Our tests only use synthetic inputs, so they cannot catch a volume that comes out upside down or with the wrong number of slices after resampling. When the invesalius-examples package is installed, its CT example should be imported at full size and by default, and checked for size, value range and head-up orientation.

The importer tests today build small synthetic files. The failure test makes two extreme raw inputs, "thin.raw" and a wide one, by setting spacing[0] and spacing[1] to 1000 or 40000 and spacing[2] to 0.01 or 1. The import is expected to fail with status 1, name the file and write nothing. Once the importer reduces volumes to fit the viewer by default, both inputs would probably be averaged down to something acceptable and would stop failing. That test then no longer checks what it was written for. I set o.full = true there so the full-resolution path, which is the one that should reject these inputs, is still the one under test.

Synthetic data cannot show whether the z axis is flipped, because a symmetric or arbitrary pattern looks the same either way. The Debian invesalius-examples CT is a known head. It has 256 × 256 × 108 int16 samples of 0.957 × 0.957 × 1.5 mm, with the vertex in the last slice. Resampling to isotropic spacing gives 108 × 1.5 / 0.957 = 169.3, so I expect 169 slices. By default the longest axis becomes 128, which should give 128, 128, 85. I compare the whole dims triple so an error in any single axis shows up.

The test has to skip cleanly when the package is absent, so I stat kCranium and call GTEST_SKIP, and the suite still passes on machines without it. For values, the default offset for non-raw input is 1024, so air at about -1024 HU maps to 0. I expect a minimum of 0, a maximum no higher than 4095, and a maximum above 1024 + 1500 so that dense bone is clearly present.

For orientation I use thresholds that do not depend on exact voxel values. I compare the top tenth of the slices with the bottom tenth. The top should hold less than a third as many voxels above -300 HU as the bottom. It should contain some bone above +300 HU, but less than the skull base. The last slice should have fewer than 100 tissue voxels, because it lies above the skin, and the first slice more than 10000, because it cuts through the head. A flipped volume fails each of these checks but the one for some bone in the top tenth, and together they are loose enough to survive small changes in resampling.